On Windows the program keeps its settings in the folder it runs from. When it is installed under Program Files, an ordinary user cannot write there, so settings fail to save or go to a virtualised copy. The program should keep settings beside itself when that folder is writable, and otherwise in a Varnix folder under the user's application data.

Today settingsFolderFor simply returns programFolder on Windows. That is fine for a portable copy. It breaks an installed one under Program Files, where a normal user cannot write. Checking folder attributes does not help, because they do not tell us this: administrators can write there, and other users get silently virtualised writes. So the only reliable test is to actually create a file. I use GetTempFileNameA with a short prefix, which creates a uniquely named file, and then DeleteFileA it right away. If creation fails, the folder counts as not writable.

When the program folder is not writable, I read APPDATA with std::getenv, which means cstdlib needs including. I build APPDATA\Varnix and call CreateDirectoryA. That call may fail simply because the folder already exists, so I judge the outcome with folderExists rather than its return value. If APPDATA is unset or empty, or the folder still does not exist, I fall back to programFolder so the behaviour is never worse than before.

A unit test is awkward because it depends on filesystem permissions. At minimum it should pin down that a writable folder is returned unchanged.